The step can write four output data sets today: OUT=, OUTSTB=, OUTTDR= and OUTSPAN=. None of them gives a compact view of how each variable came out of the run. To learn whether a variable was adjusted, in which mode, with what seasonality verdict, F statistics, Henderson length, trading-day treatment, ARIMA model or sliding-spans result, a user has to read the printed tables or the log. I want an OUTSUM= option that writes one row per BY group and variable with those figures, and with the reason when the variable was not adjusted. Because a summary holds no series, it should not become the last data set written.

Each output data set lives in its own unique_ptr in OutputDataSets, and they are listed by hand in several places. The constructor creates out_, outstb_, outtdr_ and outspan_. The recorder constructor copies them through two four-element arrays. write_recorded_row indexes the same four by number. commit() and discard() loop over the four. The recorded-row numbering (0 OUT= up to 3 OUTSPAN=) is set down in the header comment. A fifth set therefore has to go into every one of those lists, as index 4, or rows recorded for a group adjusted away from the host would have nowhere to go.

StepOptions gets an optional outsum next to the other references. When it is set, the constructor builds the columns: the BY variables first as the row's key, then a fixed list starting with _NAME_ and ending with REASON. The existing num/chr helpers take a message number for the label. These labels are new, plain English strings with nothing in the message table behind them, so I'm adding const char* overloads of num and chr, plus date, which marks a numeric column as a date for FIRST and LAST. Referring to columns by hard-coded offsets would break quietly if the list were reordered. Instead I'll put an enum in a small outsum namespace whose order matches outsum_columns(), and write cells at the BY count plus the enum value. That keeps the row writer readable, but the two lists still have to agree by hand.

write_outsum takes a VariableSummary and returns early when there is no outsum_. It sets the BY cells, then the name, exit level, observation count (missing when there is none), first and last dates, and the mode word. Everything that only makes sense for an adjusted variable sits behind the optional figures: the D8 stable, moving and Kruskal-Wallis results and the combined verdict, the Henderson length and its I/C ratio, MCD, trading-day treatment, ARIMA, the spans percentage, the F2 I/C ratio and ADRI. A variable that was not adjusted leaves those cells empty, which relies on row cells starting empty. I should check that write_row resets the cells between rows. If it doesn't, a rejected variable would carry over the previous variable's figures.

The enums become fixed words. The ARIMA text is either "(p,d,q)(P,D,Q)" with " log" or a power clause (shift ** power) appended, or "none: " followed by the cause, where "not requested" covers a missing status. Each switch covers every enumerator so the compiler can warn about a new one, and the default word comes after the switch.

In commit(), every set is still noted in the log, but OUTSUM= is left out of host_->last_dataset, since a later step should not read a summary as its input. The reader side also needs reasons. In the other files GroupReader keeps the text of the first group fault and gives the rejected variable its message, and VariableOutcome carries each variable's exit level and whether trading-day factors were applied. adjust_group then writes the OUTSUM= rows itself.

Tests should cover these cases. First, one row per variable per BY group, with the BY values first. Second, a variable rejected for bad data gets empty figures and a filled REASON. Third, a group skipped for nonconsecutive dates carries the first logged message as its reason. Fourth, the ARIMA text for log, power and each failure. Fifth, rows recorded off-host come back through index 4. Sixth, after the step the last data set is still OUT= (or another series set), not the summary.